Converting stored text to a number is a hot path: sums, maxima and similar scans call it for every record. Today even a simple decimal such as "12.5" is validated in one pass and then parsed in a second. Plain decimals should be read faster, with identical results: the same values, no negative zero, and unchanged handling of blanks and other forms.

Right now both TextToNumber and ReadNumberText begin by calling IsPlainDecimal and then FromDecimalText, so every plain decimal is scanned twice. Both then fold -0 to 0 with the same `v == 0 ? 0.0 : v` line. I want to try FastPlainDecimal first, which probably validates and converts in a single pass when the input is simple enough. If it declines, I fall back to the existing IsPlainDecimal plus FromDecimalText route. Only text that fails both goes on to the normalising path. I am putting this in one helper that returns false for anything else, so the two callers can't drift apart. Each caller then keeps its own tail: TextToNumber normalises, and ReadNumberText checks IsNumberText.

I still need to confirm that FastPlainDecimal never accepts text that IsPlainDecimal rejects. I also need it to give the same double FromDecimalText would, especially for long mantissas where rounding could differ. ReadPlainDecimal has to leave `value` untouched when it returns false. Tests should cover "0", "-0" (must come back as +0), long fractions compared with the slow path, leading blanks, and exponent text still going through normalisation.